Computing how sensitive a measurement's discharge is to the choice of extrapolation is slow. Each transect runs through the full discharge computation once for every top/bottom/exponent combination, which means six or seven full passes per transect. This happens again after every change to the extrapolation settings. The totals must stay exactly the same, but the sensitivity should be quick enough to rebuild on each settings change.

Today the only way to get a transect's total under a given extrapolation is to call QComp::populate_data with the top method, bottom method and exponent as overrides. That recomputes everything each time: the cross product, the time weights, the middle cells, the topmost and bottom-most valid cells, the track, and the edges. Almost none of it depends on the extrapolation. The power-law fit also currently sweeps the cells once per exponent, even though S1 and the runs of touching cells depend only on whether the exponent is whole. I'm splitting that into a run-gathering pass with a per-exponent coefficient step so that several exponents can share one pass. I'm adding a static QComp::extrapolated_totals that takes a transect and a list of Extrapolation values. It computes the shared parts once, and it computes each distinct top or bottom method once for all the entries that use it. Only "VectorProf" edges depend on the extrapolation, so those are the only edges recomputed.

The result for each entry must equal exactly the total_uncorrected that populate_data gives for the same override. That is what a test should compare, across Power/Power, Constant/No Slip and 3-Point/No Slip. It should include fractional and whole exponents, cells reaching below the bed, and a VectorProf edge. The discharge_top comment also needs to spell out which cells a pre-fitted coefficient must come from for each method.